On a large photo, a magic-wand click that replaces a ragged selection makes the interface stall. The fill, the undo copy of the previous selection and the first marching-ants outline all run on the interface thread. The existing selection-mask benchmark only measures bounds, combine and outline against plain references, so the stall cannot be seen or tracked. I want a benchmark of a wand click on a 24-megapixel noisy image. It should time the interface thread's share with the heavy work moved to workers, next to the same click done entirely on the spot.

The benchmark file currently measures the selection mask's bounds, combine and outline on a 4096 by 4096 canvas, with OpenCV's contour tracing as the outline reference. Nothing in it exercises the tool path a user actually hits: PressSelectionTool with the magic wand. That path pushes an undo copy, floods the source, combines into the mask and then has the marching ants redraw. The undo push now hands its packing to BackgroundWork, with a shared copy of the mask's tiles, and the fill can land from a worker. I need a number that shows what the interface thread still pays for a click and what it paid before.

The worst realistic input is a photo whose region edges are ragged down to single pixels. A wand at tolerance 32 on a horizontal grey gradient with noise of plus or minus 24 selects a full-height band, and both of its long edges are noisy. That makes the outline long, the packed undo large and the fill touch many tiles. I'll generate it deterministically with a seeded mt19937 into a 6000 by 4000 buffer held in a small ICanvasWriteView. It needs ReadRect with zero outside the image, a no-op WriteRect, and PixelRun so the wand can scan rows directly. It is a function-local static, so the tens of millions of pixels are built once.

Each timed click should replace a selection that is already ragged, since that is when the undo copy is expensive. So I do one untimed click first and then alternate seeds at x 2000 and x 4000 on row 2000. Each click then lands over the band the previous one made. I reset GetSelectionToolSettings to defaults for the run and restore the saved settings afterwards, so the benchmark neither depends on nor leaks global tool state.

The timing uses manual time. In arg 1, BenchWorkers runs the fill, the packing and the outline on workers. I time the press itself, then add TimePostedFinishes, which is the finish callbacks posted back to the interface thread. Then I time the first MarchingAntsCache::Update at 25% zoom over a 1600 by 1100 viewport. In arg 0 the same calls run on the spot, which reproduces the old editor behaviour. Worker time is deliberately excluded, because the question is interface latency. After each iteration I call workers.Settle() and clear scene.selectionUndo off the clock, so undo copies don't pile up and skew later clicks. I fix the count at 4 iterations because each one is large.

The edge cases are as follows. The ants update dereferences scene.selectionMask, which the first press has created. Settling before clearing the undo list matters because a record may still hold a Packing whose job refers to the shared copy. Clearing it mid-job would likely just drop the record's bytes, but settling keeps the workers idle when the next timed click starts. There is also a final Settle before the settings are restored.

Correctness is a separate concern from this benchmark. The accompanying test should pin down that a wand click landing from a worker leaves the mask, its outline and the unpacked undo copy byte-identical to the same click done inline, for every combine op over a ragged selection. The benchmark only needs to compile against the new headers (BenchWorkers, SelectionPress, SelectionAnts and SelectionToolController) and register both args.